Changing a JPEG's caption rebuilds all of its generated images. The caption lives in the file's comment segments, and the picture's content digest goes into every image recipe, so any edit to the caption invalidates them. A new caption should rebuild only the pages that show it and leave the images alone, since their pixels have not changed. This matters for large galleries.

Today ReadPictureFacts sets facts.content from DigestOfFile over the whole file. RecipeOf then appends the low and high halves of facts.content to the recipe text. The recorded picture carries that same content digest, and LearnPicture restores it from the record. So the recipe of every scaled image depends on every byte, including the COM segments that hold the caption. Dropping the digest from the recipe is not an option, because a real edit to the pixels would then go unnoticed. Instead I'll use a second digest that skips the COM segments before the first scan, and name that one in the recipe. I'll keep content as the whole-file digest, since other code probably relies on it to notice that the file changed at all.

DigestOfPicture reads the file once and returns both digests. ReadPictureFacts fills content and image from it. LearnPicture copies image to and from RecordedPicture alongside content. RecipeOf switches to facts.image. The record gains an image column. A record written before this change has no image value there, so the recipes won't match and images get remade once, which is acceptable. For non-JPEG files both digests are the same, so their recipes keep the same inputs. Tests should pin these points. Adding a comment changes the file digest but not the image digest. A byte elsewhere in the header, or after the first scan, still counts toward the image digest. A GIF gets equal digests. The record round-trips the image digest.